The list consoles, including the security users console, cannot be searched. With a long list, finding a row means scrolling. Users want Ctrl+F in each list window to narrow the visible rows to the ones that match what they type, and they want this to work the same way across all consoles.

This console holds an error line, a runtime list wrapper whose UserList() exposes the user list, and an access radio. It has no way to filter the shown rows. The other list consoles share this shape, so I want one shared find helper, UIConv_ListFind in gui_uiconv_find.h, held by value next to list_ in each window. I prefer that over giving each console its own filter code. Each console gets a Find() accessor, so tests can reach the helper the way they already reach ErrorLine(). The member sits after list_, which probably matters if the helper ties itself to the list while it is being constructed. That order needs a check in the constructor.

The constructor still needs wiring that I have not done yet. That wiring probably includes the Ctrl+F shortcut on the window root. I also need to check that Pvt_RebuildUserList keeps the find applied after a rebuild. Tests should fire the window's Find shortcut, type into the find field, and check that only matching rows remain in the view, in order.